When the alarm history file cannot be written, the warning box ("Cannot write in the file. Check if the alarm history file is open.") reappears for every new entry once the previous box is closed, so a file held open elsewhere floods the operator with boxes. It should appear once per run of failures and again only after a write succeeds and a later one fails. Rows must still advance in the grid. An empty or missing history file should also get its header along with its first line.

Right now History_Write puts the row in the grid and then calls appendLine, which opens History_Path for append, writes and flushes, and reports false on any failure. The only guard is messageOpen_. It suppresses boxes while one is already on screen, because the box's wait runs events and can re-enter History_Write. Once the box closes, the next failing entry shows it again. A partial write also leaves a fragment in the file, and a file that has been deleted or emptied gets rows with no header. I'll replace the guard with a fileFailing_ state. Any successful write clears it. The first failure sets it before calling message_, so nested calls made while the box is up also return quietly. That state covers both jobs, and the reset struct can go. The write itself moves to the shared appendToFile. It opens the file unbuffered, puts header_ in front when the file is empty, and on failure truncates back to the size the file had before. The path comes from t.History_Path.

Some other code still needs to supply header_, probably through setFileHeader using historyFileHeader. An empty path has to fail the same way a bad folder does. Tests should pin several things. A run of failures, including an empty path, gives one box while the row count keeps moving. A success ends the run, so the next failure shows the box again. A missing or empty file receives the header together with its first line.